Web preview handlers, such as detecting a project and launching its Vite dev server, still take the whole app state. They should run on the previews' own session context, like the session handlers, so the previews module no longer depends on the app as a whole.

Today the session handlers already get a narrow `SessionContext`: the canonical root, the blocking executor, the registry, a `changed` callback and a `closed` callback. The web handlers reach around it. `examine` resolves the client path through `state->files`. `vite_command` hands the dev server the app's `state.url` and `state.port`. `running_preview` looks the project up in `state->sessions`. So the web rows cannot share the `route::Row<SessionContext>` type with the session rows, and the routing file still needs a per-request adapter, `context(state)`, built from `AppStateRef`.

I will give `SessionContext` what those handlers actually use. That means a `std::shared_ptr<workspace::FileService>` over `root`, plus `app_url` and `app_port`, with `app_port` set to 0 by default. I add the workspace service include. I also widen the struct's comment to cover all the previews' handlers. I prefer this to a second context type for web previews: their handlers also need the registry and blocking, so one context avoids duplication. Whoever builds the context must now fill in these fields. If `files` is left null, `examine` will crash. A test should check that the Vite command's environment carries the app's URL and port, and that detection resolves paths through the file service.